When Analyze runs or a case lands in the input fields, a screen reader user hears only the focus move to the next button. They do not hear the outcome, meaning the verdict, the results or the values. Only the teacher page's result label says anything, and only the verdict. Each outcome should be spoken once, after the focus has moved, so the user learns what happened.

Today btnAnalyzeClick assesses the sample, records it with the session and moves focus to Generate. showSample fills the fields and moves focus to Analyze. Neither tells an assistive technology anything. The teacher page's AnnouncedLabel speaks the verdict on assessmentChanged. That fires before the focus move, so a screen reader probably cuts it off to read the newly focused control. It also says nothing of the results or the electrolytes. I'll have the panel compose the news itself and hand it to Announcer after setFocus. The teacher label goes back to a plain QLabel showing verdictText.

The analysis news comes from output.shown(), which is either the results or the question. The verdict on the scored answer comes first and the electrolyte reading last. The case news says whether the case is new or loaded, and gives the values formatted as the fields display them, so decimals and unit match what is on screen. Tests should record each announcement together with the focus widget at that moment. They should pin down that there is exactly one announcement after the focus moves, that the verdict comes first, that electrolytes come last, that a case is told, and that old news is not repeated.